The placement code and its neighbours (the toolbox, the guide geometry, the drawing helpers and the tests) are formatted inconsistently. Some short functions and case labels sit on one line and others do not. Long calls and conditions are wrapped by hand at different widths, `} else {` appears in more than one style, and include blocks are not sorted.

Reformat these files to a single consistent style with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace churn.

Today the placement module mixes styles freely. `angle0To2Pi` and `fromAdmittance` are one-line functions, while their neighbours use full bodies. `commitWindow`, `exactReadout` and the `end` switch in `commitPlacement` put the statement on the same line as the case label, sometimes with a trailing `break`. Other switches in the same file put the statement on its own line. Long expressions are wrapped wherever the last author found convenient. Examples are the second condition in the shunt window inside `acceptedPoint` and the call to `acceptedPoint` in `dragPlacement`, while the guard at the top of `commitPlacement` is not wrapped at all. Every later edit to these areas tends to drag reflow noise along with it.

The cause is simply that nothing enforces one style, so each file drifted. I want the mechanical layout to come from one set of rules and not from taste. Short functions get a full body. Each case label stands alone with its statement indented beneath it. Lines are filled up to the column limit before wrapping, and `else` starts its own line after a closing brace. I apply the same rules to the sibling files: `kindOf` and the lambda connections in the toolbox, `computeGuide` and `pointerOffset`, the `scaled` helpers, and the tests.

I could hand-edit only the worst spots, but that leaves the tree half-consistent and the drift comes back. I will run the formatter over every file these rules touch, in one pass that contains only formatting. A reviewer can then confirm that nothing semantic moved, and later behavioural work stays readable. I will not mix any logic fix into this pass, even where a line catches my eye.

There are a few places to check by eye. Rewrapping the long boolean conditions in `acceptedPoint` and `commitPlacement` must keep every parenthesis exactly where it was. The shunt-window test in particular groups `tm > tb && tm < halfPi && tb < halfPi` against the second clause, and that grouping must survive the new break. In `computeGuide`, splitting `} else {` must keep the `else` bound to the `if` on `std::abs(q)`. The formatter changes `const Entry (&entries)[5]` to `const Entry(&entries)[5]`, which only drops a space and leaves the declaration unchanged. The test case tables lose the doubled spaces before their comments and between entries, and that is harmless.

The one edit that is more than whitespace is include sorting in the chart-window test. There `main_window_fixture.h` moves below `core/format.h`. If the fixture header relied on something that was included earlier, the file could stop compiling. I need to confirm that the fixture header is self-contained, and probably that `core/format.h` does not rely on the fixture either. If either does, the right fix is an include in the header itself, not a pinned order.

No new test is needed, because the behaviour is meant to be identical. The existing placement tests are the check. They are `EveryArcRunsInsideTheChart`, `EachKindReachesTheCentreWithTheTextbookValue`, and the chart-window readout test that compares `pendingValuePieces` output. All of them should still build and pass untouched apart from their own reformatting. Keeping the tree consistent afterwards would take a formatting check in the build or review process. Whether to add one is a separate decision.